When the rules panel of the small-game help layer is open, a touch outside the strip closes it, but that same touch also reaches the cards underneath and can pick one. Closing the rules should consume that touch. Nothing below it should react.

Right now onTouchesBegan checks whether the first touch lands in GetTapArea on the strip. If it does, it calls SwitchRule. Otherwise it calls HideRule(m_pCloseRule) straight away. Because the panel is gone before the touch finishes propagating, the card layer below sees the rules as closed and treats the same touch as a card pick. I want to keep the inside-the-area path as it is. For an outside touch while IsRuleShown() is true, I'll defer the hide with AddNextFrameToDo, so everything handling this touch still sees the panel open. When the rules are already hidden, HideRule can stay immediate, since nothing would change in that case.

The deferred lambda captures this. I'm relying on the layer outliving one frame, and that probably holds, but it's worth a look. The header comment on onTouchesBegan should say the hide now happens in the next frame. The existing test should pin two things down. Right after an outside tap, IsRuleShown() is still true. After running a couple of frames it becomes false, and exactly one click sound has played.